Several editor sections register a numeric text id alongside their title, and that id duplicates what the editor definition already carries. The two copies can drift: many sections pass 0, and only some pass a real id. A few labels also have no text id at all, so they cannot be translated: the "Terminali" choice in access control, the terminals frame in the disabled-terminals editor, and the "Ibo / Ibra" header in the expansion direct activations editor. Each section and label should get its translatable text from one consistent place, so that titles and labels localise correctly everywhere.

Right now every `sezioneSingola` call takes an explicit id. It is 665 for the terminal system state, 93 for manual activations, 755 for access control and 104 for direct activations, and 0 for most of the others. The editors are opened through `editoreCaricato(def, Immagine(doc), segna)`. The definitions also carry a title id, as `definizioneAttivazioniDiretteIbra` does with `e.idTitolo = 104`, so the section registration repeats information. Where a 0 was passed, the section probably shows no localised title even when the definition has one. I want the section to stop carrying its own id and to rely on what the definition holds. So I drop the id argument from `sezioneSingola`. The hand-built numbered sections, such as the Ibra one and the per-terminal lambda in `aggiungiSezioniTerminali`, also carry an id, and I move them to a numbered helper with the same shape. That way the id field disappears from the section struct entirely instead of lingering in one or two places.

Together with that, editors are opened through `apriModello`, which takes one extra integer argument. At every call site I pass 0, which I expect is the neutral value, so opening behaviour should not change. The templated variants for `ModelloUomoPresente` and `ModelloTerminale` get the same treatment. While touching these definitions, I fill in the missing label ids: 646 for the terminals frame `kRiquadroTerminali` and for the Tagra "Terminali" choice, and 637 for the "Ibo / Ibra" header.

Other registration files that call `sezioneSingola` or build sections by hand need the same update, or they will fail to compile. I still need to check that every definition sets `idTitolo` to the id its section used to pass, especially 665, 93 and 755. Otherwise those titles will silently lose their translation. A test should check that each registered section resolves to a non-zero title id matching its previous value, and that the new frame and header ids come through.